Two ways the editor can lose unsaved text today. If a save writes past the process's file size limit, the editor is killed outright instead of reporting that the save failed. And if the terminal stops reading output, a write to it can wait indefinitely, so a SIGTERM or SIGHUP arriving meanwhile never gets acted on, and the editor never gets to save the text on its way out. The editor should survive an oversized save with an error, and should react to a termination signal even while its output is stuck.

The signal setup has two groups today. FatalSignals restore the terminal and re-raise. FlagSignals (SIGTERM, SIGHUP, SIGWINCH) only record themselves, and their handlers are installed without SA_RESTART, so a blocked call returns EINTR. SIGXFSZ is in neither group, so it keeps its default action, which ends the process: a save that exceeds the file size limit kills the editor with the text unsaved. If I ignore it instead, the write fails with EFBIG, and the save path should report that. I'll add a third group of ignored signals, set to SIG_IGN, and save the previous actions in OldActions so RemoveSignalHandlers restores them. SignalCount has to include the new group, because OldActions is sized by it. Restoring matters because an ignored disposition would otherwise be left behind for whatever runs after the handlers are removed.

WriteAll currently simply continues on EINTR and polls for 100 ms on EAGAIN. When the terminal stops reading, that loop never ends, and StopFlag is never consulted. I'll make the EINTR branch fall through to a common check after each pass: if bytes remain and StopFlag is set, return false. Checking only when len is still above zero means a write that finishes still counts as success even if a signal arrived during it. Both the EINTR path and the EAGAIN poll path reach the check, so blocking and non-blocking descriptors are covered. The header comment describing WriteAll must say it also fails when a SIGTERM or SIGHUP is waiting. The overview comment should list SIGXFSZ as ignored.

Tests should pin down two things. First, with RLIMIT_FSIZE set low, saving a larger buffer produces an error and the process stays alive. Second, WriteAll into a pipe that nobody drains returns false once StopFlag is set, rather than hanging.